When a modal form gets its answer while the user is still typing through an input method, keys the input method hands back late for that form go astray. They can reach the answered form, or the toolkit's focus, or come out in the wrong order. With a stalled input method they can be lost entirely. These keys belong to the form beneath, ahead of anything typed after the answer. Typed text must arrive there complete and in order, even when the input method is slow or stops answering.

Today a key Xlib puts back for the input method, which PutBackForInputMethod recognises, is just left to the toolkit. After a form's answer, those keys and commits still target the answered form's window. Its input context is about to go away with that window, so they either land in the wrong place or vanish. Input methods such as ibus and fcitx5 hand keys back one at a time, synchronously. If I skip XFilterEvent on a handed-back key, the next one never comes. So the key must still pass the filter, must not reach the toolkit's focus, and a commit's text must be read at once, while its context exists. I am declaring a take step that reports Hold, Requeued or NotTaken so the modal run's held input can place the key itself. I am also declaring a drain step run before the context goes. It sends the commit key behind the held keys and collects everything the input method returns within one overall bound.

If the input method stalls, the keys it never answered should still be typed as plain keys, in the order pressed. A key that is pressed earlier but is still queued must stay ahead. Tests with a fake XIM server that hands keys back in turn, with a delay, or stalls and resumes later, should pin down the order and completeness at the form beneath. They should also check that nothing reaches the answered form.